The main window has a "Průběh síly a lis…" action, but nothing opens from it. Users need a window that shows the force curves of the current histories against the shop's presses, so they can check whether a press can handle the job.

The helper file already holds one small function per modal window. openForwardWindow and openBackwardWindow each build their TProtl… dialog on the workspace and the owner, then run it through ui().execModal. The main form binds each button to a slot that calls one of these. The press-check dialog, TPrubehSily, has no opener, so the PrubehSily action has no route to it. I am adding openPressCheckWindow in the same style and declaring it next to the others in the header, with a comment that names the menu text. Then TMainForm gets a PrubehSilyClick slot, bound like the other buttons.

Unlike the other dialogs, this one needs the list of presses as well as the workspace. I pass loadShopPresses() when the dialog is built, so the list is read fresh each time the window opens. I do not cache it in the form. I still need to check how TPrubehSily behaves when the press list is empty or fails to load. A test should confirm that the action opens the dialog modally and hands it the loaded presses.